The trailing comment "// same position" in the StrOrder test sits one column off from the comment on the line above. The test sources should match the project's formatter output so formatting checks pass and later edits don't carry stray whitespace noise. Test behaviour must stay the same.

In the StrContainsAndStrOrder test, the StrOrder(5, ...) line ends at a column where two spaces put its comment at a certain column. The StrOrder(0, "DOCK_10", ...) line ends two characters earlier and is followed by five spaces, so its "// same position" comment lands one column past the one above. The formatter aligns trailing comments on consecutive lines, so it would probably rewrite this line. This is most likely a hand edit that drifted. Other files in the project get the same kind of cleanup: a comment realigned in the number-reading test, and a one-line function body split onto separate lines.

The fix is purely whitespace. Four spaces before the comment bring it to the same column as the comment above. I don't touch the assertion itself, since the expectation that equal positions give false is what the test pins down. No new test is needed because nothing behavioural changes. The existing assertions should still pass as they do now.